Closing the main window while a put or get is still running shuts it down with no warning, and the transfer is lost. A person who closes mid-transfer should be asked first, with No as the default. Yes should end the transfer the way Cancel does. A close the program makes itself, such as on a quit signal, should not ask, and neither should an automatic command-line run.

Right now closeEvent only runs Form_Unload and accepts or ignores based on its result. Nothing checks TransferRunning, so an accidental close drops a running put or get. I'll put the question at the top of closeEvent, using the app channel's Ask with the text "A transfer is still running. Close anyway?". No logs a line and ignores the event, so the transfer continues. Yes cancels the transfer through a new CancelTransfersForClose, which also waits briefly for the cancelled transfer to answer, and only then falls through to Form_Unload.

There are three cases where it must not ask. One is the program's own close: CloseWindow sets a flag around close() and clears it afterwards, so a quit signal can't get stuck behind a dialog. Another is an automatic run, where m_sCommandLine is not empty. The third is when OrvApp() returns null or its Status() is 2. That case probably means a non-interactive state, which I still need to check. The test should close during a slow put and answer No. It should expect exactly one question with that text, the window still visible, the status still advancing, and no messages. Then Cancel should leave nothing on the server.